Several classes expose accessors named in lower camel case, such as pipeline(), driverApi(), app(), hwnd(), replies(), model() and state(). Other methods on the same classes, such as Start, ShutDown, DoModal and ApplyMouseEnable, use upper camel case. Accessors should follow the same capitalised naming as the rest of the public interface, so that call sites read consistently and the style stays uniform across the code base. Behaviour must not change.

In this dialog file, OnFirstShow reads the touch device count through app_.driverApi(). OnCalibration and OnMouseToggle reach the pipeline through app_.pipeline(), and so does ApplyLayout when it computes the window layout. These are trivial getters on ServiceApp that return references to its members, and their lower-case names clash with the capitalised methods around them. I am renaming the whole accessor set together: ServiceApp's Initialised, Window, Headless, Pipeline, Outputs and DriverApi; the dialog's App and Hwnd; the calibration dialog's Replies, Hwnd and Model; and CRefDlg's Hwnd and State. One consistent scheme is better than converting only some of them. I am not keeping the old names as aliases, because that would leave two spellings and postpone the cleanup.

In this file the work is purely mechanical. Every call to driverApi() and pipeline() becomes DriverApi() and Pipeline(). The return types and const-ness stay as they are, so behaviour is identical. The other call sites across the project also need updating: the app's construction of PipelineCalibrationFrame and the queue hookup, plus CRefDlg's use of owner_.model() and the calibration dialog's use of target_.state() and target_.hwnd(). Any remaining callers, including tests, still need a sweep, and the compiler will flag any I miss. No new behaviour needs a test. The existing tests only have to build and pass against the renamed accessors.